The program carries nine stored pictures, and the pipe-size and fouling-factor tables exist only in SI units. A user working in US customary units should see those two tables in inches and US units, with pipes named by nominal pipe size instead of DN. The help also needs a picture of a bank of four hairpins and its branches. The "Tubes and fins" cross-sections should be among the stored pictures, with a caption that does not tie the fins' size to millimetres. It should also be possible to find a picture by the short name of its file.

Today the Picture enum ends at Formula4, and allPictures holds nine entries. Each picture has a name, its stored base64 GIF text and its size, all looked up through entry() by the enum's index. So any new picture has to go at the end of the enum, and its entry has to go in the same position in the entries table, or the lookup returns the wrong picture. I add the US twins of the two tables, the hairpin bank and the bundle sections, which brings the count to thirteen. I update allPictures and the header comment to match.

The US pipe table has to keep the exact layout of the SI one, because the pipe-size window finds rows by pipelayout, not by the units. For that reason I draw it from the same maker function with a units argument rather than as a separate drawing. Only the legend, the DN/NPS header and the cell values change, with lengths turned into inches to three decimals. The bundle caption drops thermal::summary because that text carries the fins' size in mm, which would be wrong next to US units.

pictureName already says what each picture's file in pictures/ is called. Going the other way, from a file name back to a picture, needs pictureNamed, which returns an optional: empty for a name that belongs to no picture. A simple loop over allPictures is enough for thirteen entries. The tests should check that pictureNamed(pictureName(p)) gives back p for every picture. The near-white corner allowance has to cover both pipe tables. The layout check should run on both the SI and the US table as data rows.